The parts window cannot be built or tested without the main window and the settings dialog. It reaches into the main form for the settings file, the map document and map repaints. It reads the zoom size from a spin box on the settings dialog, and it leans on that dialog to keep it on top. Every edit has to remember to redraw both grids by hand. The window should work from the program's shared data: the parts, the map document, the settings and the settings file. It should follow changes to those wherever they come from. Nothing visible to the user should change.

Today TPartsForm takes a TForms& and a TPictureFormats, and it owns its own TPartsStore. Everything else it needs goes through FForms.MainForm. That covers the placement in IniGT(), the map document for group parts and ExchangePartsInRect, SetPaintMode, RepaintMap and PartsWindowClosed. zoomSize() reads FForms.EnvDlg->Spin_ZoomSize when the dialog exists and falls back to 256 otherwise, so the live setting is a widget. After each store mutation the form redraws both grids itself: through redrawBothGrids() in paste, cut, delete, exchange, copy and clipboard import, and through RedrawPartsGrid() and repaintMap() in picture load. So the form is the only path through which a parts change ever reaches the screen. If anyone else touched the store, the grids would go stale.

The fix is to hand the form a TProgramModels and keep FStore as a reference to models.Parts. The store becomes shared data that the main window can also observe. Then the store tells its viewers what changed. partChanged(n) invalidates the single cell at column n % SheetSide and row n / SheetSide. allPartsChanged calls RedrawPartsGrid. partsResized sets the default column width and row height from the store and resets the selection to cell 0,0. SetPartsSize then only forwards to the store. Once the store signals are wired, every manual redrawBothGrids and repaintMap call goes away, and so do those helpers. I prefer this to keeping the explicit calls and merely swapping the main-form pointer, because it covers changes made from outside this window. Map repaints become the main window's job: it should listen to the same store signals. I still need to check that it does, because this form no longer pokes it.

Settings move the same way. DrawPartZoomed takes FModels.Settings.ZoomSize(), so the widget lookup and the 256 fallback disappear. The form applies PartsOnTop() at construction and follows partsOnTopChanged. That replaces the settings dialog setting the flag on this window from outside, and the dialog's local helper for it goes too. The placement is read and written through FModels.IniGT. On a group pick, the form writes the group part into FModels.Document and sets the map tool to mtPaint through the settings, rather than calling SetPaintMode. On close, it emits closed(), and whoever owns the window decides what that means.

Order in the constructor matters. The store connections must be made before the final SetPartsSize(32, 32). Otherwise the initial partsResized is missed and the grid keeps its default cell size. PartsGrid has to exist by then, and it does, since the grid is created earlier. One behaviour shifts on purpose. PartsGridMouseUp used to repaint the map even when no drag was active. Now it just returns, because a plain click does not change the map.

FModels is held by value in the header. That is only sound if TProgramModels is a bundle of references, which I should confirm. exchangeParts still swaps the two bitmaps through CapturePart and then calls ExchangePartsInRect on the document over the whole map. Each capture should emit partChanged, so both cells repaint without help. The destructor still reports EIniGTWriteError through ShowError.

A test should check several things. Loading a parts picture, pasting and deleting each repaint the grid without any explicit call. A size change resizes the columns and rows and moves the cursor to 0,0. The zoomed draw follows a changed ZoomSize. Toggling PartsOnTop flips the window flag. A group pick leaves the settings tool at mtPaint. Closing the window emits closed() once.